When a purchase is posted with a new symbol and the symbol file is marked read-only, the box shows the generic "Path/File access error (Error # 75)" advice, not the wording the help page uses for a read-only file. Retry is the default, and Enter only brings the same box back. Enter should instead go on without the symbol. Separately, the settings boxes that show the refusal's description alone never say which file was refused, and they should name it.

Today the ask in AddSymbolToSymbolFile uses the error's description for a lock refusal. For anything else it uses FileErrorTexts::FileErrorAdvice(e.number()), so a read-only refusal shows the generic error 75 advice. That goes through AlertAbortRetryIgnoreDefRetry, where Retry is the default. A retry meets the read-only mark again, so pressing Enter just loops on the box. I will check kv::IsReadOnlyRefusal first and show kv::ReadOnlyFileText plus the "Appending to file:" line through MessageBoxes::AlertError. The symbol test expects that box as AbortRetryIgnore with DefaultButton3, so Enter means Ignore. I keep the lock and generic branches as they are and share only the trailing path line between the two branches.

The settings boxes print the description with nothing after it, so the description of the refusal thrown in ReplaceFile should carry the path. I'll add ReadOnlyRefusalText(path) for that. The symbol box must keep using the bare ReadOnlyFileText, because its own line already names the file, and using the description there would print the path twice. Because the description now varies with the path, IsReadOnlyRefusal can no longer compare against a single constant. It has to rebuild the expected text from the path that follows kReplacing in the context. The tests should pin the exact symbol-box message and buttons, that the box appears only once in a run, and that the file is left unchanged. The ReplaceFile test should check the new description and that IsReadOnlyRefusal is still true. The options-file tests need to expect the path in their message.